The GUI test runner can't host tests that start the embedded web browser, which the publishing tests now need for the preview page. Under root, as in containers or CI, the browser refuses to start its sandbox, and it also needs shared OpenGL contexts. These tests should run there too.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and hands off to gtest. The upcoming publishing tests will probably open the preview page in a web view. That has two preconditions the runner does not meet. First, Qt WebEngine has to have Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. Second, the browser's sandbox will not start when the process runs as root, and test containers often run as root. The comment notes that the program itself knows this, so I'll follow its approach rather than invent another one.

I'll set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() is 0 and the variable is empty. That way an explicit setting from the environment still wins, and non-root runs keep the sandbox. Both settings have to be in place before the QApplication is created, because they have no effect afterwards. geteuid needs unistd.h. A test should load the preview in a web view under the offscreen platform without aborting.